The node store tests only exercise well-formed sources. They check that every node's id resolves back to the first node with the same start, end and kind, and that range-and-kind lookup agrees. Real editor buffers are often broken mid-edit. Error recovery then produces unusual trees: zero-width missing nodes, ERROR nodes wrapping regions, and injected languages cut off partway. We want confidence that id round-tripping and range lookup still match a plain pre-order search on such malformed input, across the host and injected languages we support, so that regressions in the pruned search show up in tests.

The existing test, EveryNodeLeadsBackToTheFirstNodeOfItsTriple, walks every node in each tree of a parsed root. It checks that node_by_id(node_id_for(node)) lands on the first pre-order node sharing that node's triple, and that find_node_by_range_and_kind returns that same node. Its inputs are tidy, though. The span-pruned search skips subtrees whose byte ranges cannot contain the target. That is exactly where odd shapes could break it. A zero-width missing node sits at a boundary. An ERROR node's span may overlap its siblings. Invalid UTF-8 bytes like 0xFF may shift things. Memoised lookups could also cache a later duplicate instead of the first.

Rather than hand-writing a few broken samples, I'll generate them. A fixed-seed std::mt19937 (seed 42) gives reproducible failures. Each of 300 rounds concatenates up to 119 fragments chosen for their structural effect: script and style tags, code fences, an "{#if x}" block, list and quote markers, unbalanced brackets and quotes, CR, é, and a lone 0xFF. The language rotates through html, svelte, markdown, javascript, python and yaml, so injections get truncated in varied ways. The rounds and fragments stay small so the nested pre-order scan, which is quadratic per tree, remains cheap. parse_source_with_injections may fail when a fenced block names an unknown language; I skip those rounds rather than fail.

For each node I assert four things. The id resolves. It equals first_nodes' entry for its triple. The range lookup finds something with the same triple. And that result equals the earliest pre-order node with that triple, computed independently by a linear scan. That last check is the oracle the pruned search must match. Every ASSERT message includes the language and source so a failure can be reproduced. The only include needed is <random>.